StretchHint keeps a table base offset next to its table pointer, but every caller we have sets it to zero. That unused field adds state that each producer has to remember to reset, and an extra subtraction on the replay path. Drop the offset so a table hint is indexed by position alone.

StretchHint's kTable kind stores a pointer `table` plus an `int32_t tableBase`, and replay calls `sink.put(Table{table + (int32_t(p) - tableBase)}, ...)`. The oscillator envelope path and the LFO cache path both assign `hint.tableBase = 0` right after setting `hint.table`, so the offset never does anything. It also makes the hint larger, and any new producer that forgets the reset would read stale offsets. I'm removing the field and indexing `table + int32_t(p)` directly. I'm not keeping it as a defaulted field, because that leaves a knob nobody uses.

Both known producers need their `tableBase = 0` lines dropped. Other code may still touch `tableBase`; the build will flag any leftovers. Semantics are unchanged as long as the base was always zero, so a test should replay a kTable hint for the oscillator envelope and for the LFO cache at a nonzero `p` and check that the sink receives the same table pointer as the direct `put` (`envelope + index`, `cache + index`).